The snowfield wall-run test hardcodes its expectations: the frame 161 in which the hero reaches the face, and the landing list "161 181 201 221 241 ". These numbers have no explanation, so a reader cannot tell where they come from, and any change to the frame count, stride or jump timing means redoing the arithmetic by hand. The expected values should come from the run's stated parameters, with the reasoning written down.

The test walks the hero into the far wall at stick speed and jumps every ten frames. It then checks that the face is reached in frame 161 and that the walk frames after reaching it are exactly "161 181 201 221 241 ". Both are literals. I want the test to state where they come from. The hero starts at y 160 in frame 1 and moves 15 a frame. The face is at kFace, the wall at 2580 less the hull's radius of 30. It is reached in the frame whose stride would pass it, which is 1 plus the ceiling of (2550 − 160)/15. With integer rounding that gives 161. A static_assert keeps the derived value pinned to the old literal, so the refactor cannot silently change what is being tested.

For the landings, the first press leaves the floor in frame 22. Each flight takes 20 frames, up 100 in 10 and down in 10, so landings fall in frames 41, 61 and so on. I'll build the expected string by stepping from kFirstLanding by kFlight up to kFrames (250) and keeping only frames at or after kReached. That reproduces 161 through 241, since 261 is past 250. The loop's test, f <= kFrames, must agree with how the run counts frames. The landing frames before the face is reached are excluded because the test only collects landings once the face is reached.